When packing with method 4, users cannot choose how hard it compresses: the `a` verb always packs at one fixed setting. Let users pick the level with -1 (fastest) through -9 (smallest) on `a`, the same as on `/fi`, so they can trade speed for size.

Today AddVerb builds the pack options from the command line's Method, Key, Comment and Workers and passes them to PackFiles, so nothing about a method-4 level reaches the packer. The parser now reads -1 .. -9 into line.Level. The default is Method4DefaultLevel, and the option is only allowed when packing. The pack job passes run_.options.Level on to WriteEntryData. What is missing in this verb is copying line.Level into the options, just as PackFolderVerb does. I will add .Level between .Method and .Key. Designated initializers have to follow the order the members are declared in, so I am assuming the options struct declares Level after Method. That still needs a look. The call has grown too long for one line, so I will wrap it.

Leaving Level out would quietly fall back to the default, and that is the bug users would see. A test should pack the same input with `a` at -1 and at -9 and check that the level actually reaches the method-4 codec, probably shown by different output sizes on compressible data. A second test should pack without a level switch and check that the result matches the default.